Every start and end tag is currently scanned twice for ASCII upper-case letters. The tokenizer walks the tag name once to find where it ends, and the rewriter then walks the same bytes again to decide whether it must lower-case them. Most names have no capitals, so the second pass is almost always wasted work on a hot path. The token should carry whether its name has any upper-case letter, so the rewriter can skip the rescan.

Today parse_tag finds the end of the name with a loop that tests each byte's kClasses entry against kSpaceBit, kSlashBit and kGtBit, and keeps nothing else. The rewriter's lower_name then takes the name span and loops over the raw characters looking for 'A' to 'Z'. It lower-cases into name_buffer_ only if it finds one, and otherwise points name_ at the source. The tokenizer already loads one table entry per name byte, so the second loop is pure duplication.

I'll add a kUpperBit class, set for 'A' through 'Z' in make_classes. The name loop will OR each entry it reads into an accumulator, then store whether the upper bit was seen in a new name_has_upper field on Token. That costs one OR per byte on a load that already happens. A separate flag scan would just move the second pass rather than remove it. The upper bit doesn't overlap the terminator bits, so the break condition is unaffected. Bytes at or above 0x80 and punctuation next to the letter range, such as '@', '[', '`' and '{', carry no class and must not set the flag. The flag is assigned on every parse, the same way attributes and self_closing are reset, so no stale value survives. I'll change lower_name to take the Token and branch on the flag, and update its two callers, on_start_tag and on_end_tag.

A tokenizer test should check lower and mixed case, end tags, self-closing tags, and a capital in an attribute but not the name. It should also cover digits and hyphens, UTF-8 bytes, and the characters just outside A–Z.